The reprice command can only reprice whole league files, either all of them or the ones named with --file. Often I only want to reprice a hand-picked group of players: the ones I have already marked in the player database with `players mark`, such as every forward with finishing of 12 or more. Today that means repricing whole teams and touching players I never meant to change. I want reprice to take a mark number and rewrite only the transfer values of the players in JUGADORES that carry that mark, and leave every other slot and file byte-for-byte as it was. Choosing players by mark and naming files should not be allowed in the same run.

Right now `Reprice` builds its `RepriceOptions` and calls `PlanReprice(RepriceFiles(a), options)`. That prices every slot of every chosen file, and the file list comes either from `--file` or from the whole directory. Marks only live in the player database, so the command has no way to narrow the work down to single players. I will add a `--mark` option to the subcommand and check it with `CLI::Range(1, 255)`. It `excludes` the `--file` option, so the two can't be combined and that misuse fails at parse time.

When a mark is given, I open the database read-only the same way the players commands do. The directory has to be a directory, and `kPlayerDatabaseFileName` has to exist, otherwise the error tells the user to run `players build` first. `FindMarkedSlots` in the new MarkedSlots header resolves the marked rows into the files they live in plus the exact slots. I then hand both to `PlanReprice` through an optional slot filter. I am reusing `PlanReprice` and not writing a separate per-slot pricer, because then the dry-run output, the JSON output, the write path and the JUGADORES row updates all stay the same. The plan builder also has to record the team index in each row it makes, so the row matches the marked player's team and slot.

The hard case is a database that is older than the files. If a slot now holds a different player, or a row has lost its team and slot, the lookup must fail with a clear error and price nothing. Guessing would put a new price on the wrong player. `FindMarkedSlots` reports these failures, and I just pass its error text to `Fail`.

The tests should pin down several things. Only the marked slots get new `valorPase` bytes, across more than one team file. Every other file in the data directory keeps its bytes. The JUGADORES rows are reported as updated. Using `--mark` together with `--file` exits with status 2. A stale database reports how many marked players can't be found, and why.